Tavelin ignores file names given at start-up. Double-clicking a dossier, or naming it on the command line, does nothing: the program opens the last dossier or nothing at all. The named dossier should open in place of that reopening. A refused name should give the same messages as "Ouvrir..." and then let the usual reopening go ahead. Extra names should be reported as not opened. If the launch folder holds no common files and the dossier's folder does, those should be used and the user told. The balance sheet should also print and preview like the other pages.

Today `FormShow` records `RepDepart` from the current folder and reads the settings through `GetIni`. If the "ouvrir automatiquement" flag is set, it ticks `OuvrirAutomatiquementCoche`, calls `charge()` and then `Valide()`. Nothing looks at the arguments the program was started with, so a dossier opened from the file manager is silently ignored. The only path that checks a chosen name is `Ouvrir`. It stores the name in `FichierCourant`, rejects a non-ledger extension with "Type de fichier non valide", and goes on with the rest of its checks.

I want the start-up name to go through exactly those checks rather than a second copy of them. So I will pull the body of `Ouvrir` after the dialog into a routine that returns whether the dossier opened. `FormShow` can then try the command-line dossier first and fall back to the reopening when it is absent or refused. Calling `charge()` straight on the argument would be simpler, but it would skip the extension and existence refusals. It would also skip whatever locking `Ouvrir` does, and the messages would drift apart. On fallback, `FichierCourant` has to be reset from `fiche_.NomFichier`, because a refused name must not linger. The checkbox must follow the setting whether or not a dossier came from the command line.

Tavelin holds one dossier at a time. The first argument is the dossier. The rest are named in one message, singular for one ("n'est pas ouvert") and plural for several ("ne sont pas ouverts"), joined with ", ". The arguments have to be taken before `FormShow`, because they may decide which folder is current. The first is resolved to an absolute path at that point.

The common files move only in one narrow case. The dossier has a ledger name, it exists, its folder differs from the current one, the current folder has no reference files, and the dossier's folder has some. In that case the current folder switches to the dossier's folder, so `RepDepart`, the reference directory and the saving on exit all follow it. The user gets a message naming both folders. A start-up folder that already has reference files keeps them. If neither folder has any, nothing moves.

In the tests I want a parameterised suite that pins down several cases. An argument overrides the reopening when the flag is set, and also opens a dossier when it is not. A `.txt` argument is refused and `compta.jnl` is still reopened. A missing file is refused and, with the flag off, nothing opens and `valide()` is false. A second argument and several extra arguments give the two message forms. Each case checks `fiche.NomFichier`, `FichierCourant`, the checkbox, the exact messages, and that `RepDepart` stays the test folder. A separate test loops over the three reference-file situations, each with a fresh launch folder and dossier folder. It checks the reference directory, `RepDepart`, that the chart from beside the dossier was loaded, the information text, and that `FormClose` writes `Tavelin.ini` beside the dossier only in the moved case.

The balance sheet now computes its figures on its dates instead of showing captions only. So the refusal "Le bilan ne s'imprime pas." goes away. The existing test flips: `Imprimer` and `Apercu` on the Bilan page each reach the printer dialogs once, and no message is shown. I still need to look at the print commands to confirm that the Bilan page gets a printable grid like the other pages.